The recorder only finds mosaic.vert, mosaic.frag, sdf.frag, scroller.png and chiptune2.ogg in the working directory. To record, you have to run it from the folder that holds the scene's files, or copy them in. I want a way to name the folder those five files live in. The video or PNG I ask for should still land relative to where I run the command, not inside that folder. A folder that doesn't exist should stop the run with exit status 1 and a clear message. The option also belongs in --help and must refuse being given without a value.

Today the recorder, like the demo, opens its five scene files by bare name from the working directory. In the tests, WorkDir copies them into a fresh directory, and record runs there. The plan is a --data DIR option that parseOptions stores in options.dataFolder. Before anything opens audio or shaders, main will change into the folder that findDataFolder picks. That lets the scene code keep reading bare names and not thread a prefix through every loader. The cost of the chdir is that OUTPUT and the --still PNG path, which the user gave relative to where they stand, would follow the process into the data folder. So both get made absolute with std::filesystem::absolute first. A failed chdir ends the run through fail with the folder name and strerror(errno).

The test should pin exactly that split. I'll make a "data" subfolder in the WorkDir and move all five files into it with std::filesystem::rename, which needs the <filesystem> include. Then I'll record a 64x36 still at 0.5 seconds into still.png. It must exit 0, still.png in the work directory must be 64 wide, and no data/still.png may exist. The test asserts an output size, so I pass --size and --fps to keep it quick.

For the missing-folder case I'll pass --data nowhere. The exit status should be 1, and stderr should read exactly "mosaic-record: could not enter the data folder nowhere: No such file or directory". That assumes findDataFolder hands back the name as given when it isn't found, which I should confirm. --help has to name --data, since the usage text gains a line for it. The table of refused options gets a bare --data, which should produce the same "needs a value (see --help)" message the other options give.